Which layering-correction depth rule a soil model gets is decided by comparing model key strings in one place, while a separate per-model yes/no flag decides whether the correction applies at all. The two can drift apart. Each model's table row should be the single place that says which rule applies, if any.

Right now Curve_Depth and Needs_Equivalent_Depth check model->layering_correction, a plain bool on the model row. Separately, Rule_Of_Model picks the depth function by matching key strings such as "SoftClay" or "StfClyAW" through Soil_Model_Is. Nothing ties the bool to the string matches, so a model could be flagged for correction with no rule, or the other way round. I'm replacing the bool with a Layering_Rule field on each row. Rule_Of_Model then switches on that field, and these two functions test it against Layering_Rule::None.

I'd rather use an enum in the row than keep the bool and add a second lookup, because then one fact drives both questions. Everything else here stays the same: the null-model guard, the pt.L <= 1 and pt.L > 1 bounds, the print-mode check and the rock-layer count. The table rows and Soil_Model_Is callers have to change too. A test should pin each key's rule, for example StfClyAK gets Stiff_Clay_Without_Water, API Sand gets Sand, and Liq Sand gets None.